Two copies of the same repeatable 0..1 hash exist: one used by the form/model tools and one by the image noise code. Keep a single shared version in the common maths header so that all generators agree. Every existing scene and model must come out unchanged.

The Shards() builder, which scatters one shard per lit font pixel, calls form_Hash with seeds 1 through 5 for angle, distance, spin and delay, and the shaft code does the same for its rocks. The canvas code has its own noise_Hash, an xor-shift-multiply finaliser that returns the top 24 bits over 16777216. I don't know whether form_Hash's body does exactly the same arithmetic, so before merging I need to compare it against noise_Hash. If it differs, shard and rock placement shifts and the output changes.

I'm putting the hash inline in pmath next to pmath_Pi rather than keeping either old name, since pmath is already included here and has no dependencies. I'll drop the form_Hash declaration, its definition and noise_Hash, then move every caller over, including noise_Value's lattice. Any file that stops getting the header through another include needs to include pmath itself. A test should pin a few pmath_Hash values for fixed n and seed, and check the result stays in [0, 1).